When several jobs process a long list of files, they spend much of their time waiting on each other. Before an entry can be scheduled, the scheduler finds out where it reads and writes, and its size when progress is shown. Both mean asking the file system, and today that happens while the one shared lock is held. Every job stalls behind those lookups, worst on slow or network storage. The lookups should run in parallel and the lock should cover only the bookkeeping. Files that touch the same place must still run in list order, output order must not change, and memory must stay bounded by the look-ahead window.

Today `Scheduler::take` takes `m_mutex` and, through `admit`, brings entries into the window up to `kLookAhead`. For each entry, `admit` calls `m_places.of` on the result path and on the input, which resolves folders on the file system. When `m_showProgress` is set it also calls `sizeOf`. All of that runs under the lock. So while one job is admitting, every other job that finishes or looks for work blocks, and the slowest part of scheduling is the part done inside the critical section. The queues are a `std::map` keyed by full place strings with a `deque<int>` each, which costs string compares and allocations under the same lock.

I want to move the file system work outside the lock. Making `admit` drop the lock around each lookup would let the window change underneath it and would still look up one entry at a time. Instead, a job claims the next entry to look at with a compare-and-swap on an atomic counter, `m_nextToPrepare`, and computes that entry's places and size with no lock held. Under the lock, `keep` files the result into `m_prepared` by index and calls `notify_all`. `admit` then only moves prepared entries into the window, in order, and stops at the first gap, because a job is still working on it. `take` prepares one entry before it locks. If nothing may start, it unlocks, prepares another entry, and loops. It waits on `m_changed` only when every entry is claimed or the look-ahead is full.

The claim is bounded so memory stays at the window's size. An index past `m_files.size()` is refused, since entries count from 1, and so is one at or beyond the window start plus `kLookAhead`. That matches what `admit` accepts. The window start is kept in `m_windowStartSeen`, which is stored under the lock and read with relaxed ordering. A stale value is only ever smaller, because the start only grows. At worst a job declines to prepare and waits until the next notification. I also have to check that nothing can hang. An entry that has been claimed is always kept and followed by a notify, and a job refuses to prepare only when every entry is claimed or the look-ahead is full. In the second case, a finish has to move the window. I should confirm that `finish` or the code around it still notifies.

Places become 64-bit hashes of the strings, so the lock-side work is just integer keys. A collision only makes two unrelated entries wait on each other. It never lets two entries that share a place run together, so that trade is acceptable. I sort and deduplicate the hashes the same way the strings were handled. The queues become an `unordered_map` of vectors, since a place usually holds one entry, and finishing erases the front of the vector. The standard stream entry still has no places, but it still gets a size when progress is shown.

The other change this needs is in `Places`. Its folder cache is now used by several jobs at once, so `folderKey` takes a mutex for the cache, and the class is documented as usable from several threads. `Places::of` should probably be checked for any other shared state it touches.

Tests should run many files with several jobs and progress on. They should check that output order and the final totals are unchanged. Files that share an output or input folder must still run in list order. Lists shorter than, equal to and longer than `kLookAhead` should all finish without hanging. A run with one job should behave as before.